The contour dialog and the contour-generation command depend on each other. The dialog includes the command's header only to borrow the text of the "interval too dense, use the proposed one?" question, while the command is the one that drives the dialog. The wording should live with the dialog that asks the question. That removes the backwards dependency, and the shared prompt text stays identical in both places.

Today CContourRun owns the static ProposalText, which formats the question "等压间隔…将生成…条等压线…改用建议的间隔…吗？" using NumberFormat::G and the head UnitCategory's display conversion and unit name. OfferReadableInterval in the command asks it when a document's saved interval gives too many levels. CContourDlg::accept asks the same question when the user confirms an interval whose level count exceeds ZContourGenerator::ReadableLevels. For that one call the dialog has to include app/commands/CContourRun.h, so a dialog depends on a command layer that sits above it. I'd rather move the function than copy the string into the dialog, because two copies of a user-facing sentence would drift apart.

I'm making it a static member of CContourDlg with the same signature and body. The dialog header then needs <string>, and UnitCategory has to be usable there. The dialog already holds m_unit, so that is probably covered, but I'll check. The dialog stops including CContourRun.h and calls ProposalText unqualified. In the command file I swap NumberFormat.h for CContourDlg.h and call CContourDlg::ProposalText. The command header drops <string>, the UnitCategory forward declaration, and the declaration with its comment. Behaviour should not change at all. A test should pin the exact text for a known unit, with the interval and the proposal both converted through ToDisplay and formatted by G. Any existing test that calls CContourRun::ProposalText needs retargeting.